The deck check can print JSON, but --check and --diff print only lines of text. That makes their results hard to use in scripts. --diff also cannot leave out CSV columns that are expected to differ. I want --format text|json on --check and --diff, and --ignore FIELD[,FIELD...] on --diff. Misused or wrong values should get clear messages in both languages.

Today parseArguments rejects --format and --ignore as unknown options. The deck check has its own file-local tr2 helper and hard-codes the "--format takes text or json" text. I'll move that text into kCommandTexts as FormatValue so both commands share it. I'll also expose tr2 as inLanguage in the header, so the deck check's one-off texts keep working without a private copy. I'm adding FormatOnlyQuality, IgnoreOnlyDiff and IgnoreUnknown beside FormatValue rather than writing inline strings, which matches how the other command messages are kept.

takeLanguage must skip the values of --format and --ignore, so that a value is never read as an option. Each --ignore label is checked with isDiffField. Because the list is split on commas, an empty entry probably fails that check and is reported as unknown. Tests should pin down: a bad --format value, --format outside --check/--diff, --ignore outside --diff, an unknown label, and json setting out.json.